Checking content before encoding it is slow on large text inputs. Every piece is scanned byte by byte, once to see whether any byte is beyond ASCII and once to count how long its percent-encoded form would be, even when no encoding choice is needed. Percent-encoding should be faster on big inputs. Its output must stay byte-for-byte identical for every input length and byte mix.

ContentFacts::Add runs each piece through the UTF-8 checker. It ORs every byte by hand to spot anything at 0x80 or above. It also always adds PercentEncodedLength, even when the encoding is fixed and that count is never read. I am making PercentEncodedLength and PercentEncode work on many bytes at a time. I keep the plain loop as PercentEncodedLengthPortable and PercentEncodePortable, both as a fallback and as the reference. Without it, tests could only compare against hand-written strings, and the existing test checks just a few hand-written strings. Elsewhere the high-byte test becomes a word-at-a-time helper. ContentFacts only counts the percent length when an encoding is to be chosen.

A wide path usually goes wrong at the tail, where fewer bytes remain than one chunk holds, and where a kept run changes into escaped bytes mid-chunk. So the new test walks lengths from 0 to 4096 in steps of 1 to 61, seeded for repeatability. That makes many tails of different sizes. Each length is filled from three sources: mostly-kept characters, prose with spaces and punctuation, and random bytes of every value. For each input the test pins down several things. The fast length must equal the portable one, and PercentEncode must return exactly the end of the buffer. Both outputs must match byte for byte, and decoding must give back the input. Each assertion reports the length so a failure can be reproduced.